Every idle connection pays memory for state that only matters while a login, newuser or setinfo command is hashing a password. That state is the password work and the pending login-throttle attempt, and today it is embedded in each command interpreter. With many idle connections this adds up. An idle connection should carry none of it; it should exist only while such a command is waiting or running.

Today the interpreter holds a `password_work work_` and an `optional<login_throttle::attempt> attempt_` directly as members. `waiting_work()` checks `work_.pending()`, `execute()` clears `work_` after a hashing command or an exception, and `login`, `login_attempt`, `needs_database` and `not_run` read `attempt_` directly. These members are needed only by the one hashing command a connection may have in flight, yet every connection carries them for its whole life. The same effort is shrinking the connection object elsewhere, by reordering members and holding `limits` by reference.

My plan is to move both into a small struct held through a `unique_ptr`. It gets created lazily by a `work()` accessor and by `reserve_attempt()`, and `drop_hashing_if_done()` releases it once the work is no longer pending and no attempt remains. I need this release on every exit path. That means after `execute()`, both normally and on an exception, and in `not_run` after ending a login attempt. Otherwise the memory lingers. `waiting_work()` and `has_attempt()` must tolerate a null pointer. `attempt()` may only be called after `has_attempt()` or a reservation, so `login_attempt` has to reserve first. A login whose hash is still pending keeps its attempt across calls, so the struct must survive until that login finishes. Tests should check that a throttled login, a failed login and a login left unrun each leave no hashing state behind. They should also check that a pending login still resumes with its attempt intact.